Two tests, FeindBelegt.AbbruchBeendetDasWarten and AbbruchZweimal.ZweitesSignalBeendetSofort, each set up their own listening socket on 127.0.0.1 with a full queue, so that a connect to it hangs. The code is copied in both places. If an assertion fails partway through, the sockets are never closed. I want one shared, self-cleaning way in the test helpers to get such a server and its port.

Right now each of the two tests does the same steps by hand. It creates a TCP socket, binds it to loopback with port 0, and listens with a backlog of 0. It reads the port back with getsockname. Then it opens four non-blocking sockets and connects them to fill the queue. The cleanup loop that closes the waiting sockets and the listener sits at the very end of each test. The ASSERT_EQ on bind and listen returns early, so a failure there leaks the descriptors. Any later early return would leak them as well. Keeping two copies of the same tricky setup also invites drift.

I'll move this into the shared test helpers as a small RAII class next to TempOrdner. The constructor does the setup and stores the port as a uint16_t. The destructor closes the waiting sockets and then the listener. Copying is deleted so the descriptors are closed only once. A helper constructor can't use ASSERT_EQ, so it throws std::runtime_error if bind or listen fails, and gtest reports that as a test failure. The header needs <cstdint>, and the source needs the socket, netinet and arpa includes.

Both tests then shrink to one declaration plus voll.port() in the URL. The existing checks still pin down the behaviour: the upload is cut short within 5s, and the second signal ends the run in time.